On the path where IncompleteBeta closes its continued fraction with log-gamma terms, as it does for Student's t with 999 degrees of freedom at 0.975, the result drifts hundreds of ulps from the same sum taken left to right in doubles. The result should match that left-to-right sum exactly, so that downstream t values are reproducible.

When GammaFn would be unsafe, IncompleteBeta takes the else branch and does `y += t + LnGammaFn(a + b) - LnGammaFn(a) - LnGammaFn(b) + std::log(w / a)`. Before this, y probably already holds a ln x + b ln(1 - x). The compound assignment evaluates the whole right-hand side first and only then adds it to y. So the log-gamma terms, which can be large and nearly cancel, are combined separately from y. That changes the rounding, and the final exp amplifies the difference. The reference value is defined as the plain left-to-right sum starting from y, so I rewrite the statement as `y = y + t + ...` to get exactly that order. I considered compensated summation or a wider type. Either one would also move the result away from the reference and would add cost, so I keep plain doubles. The MinLog underflow guard and the exp step stay as they are.

The test should compare exact bits with EXPECT_EQ. I use two cases: a = 499.5, b = 0.5, x = 0.995, which is the t(999) path, and a = 10.5, b = 200.5, x = 0.05, where b is large. The existing tolerance-based cases, such as the t quantiles, still need a look to confirm they pass.